Today the "&Dial" button and the dialer work only through the modem. A user who has no modem but has an Asterisk PBX and a desk phone set in the Options dialog gets no dialing at all. The button stays disabled, and a number clicked on a page goes nowhere. The desk phone should be used to place the call whenever it is set up and the manager link is logged in, with the modem as the fallback. "&Dial" should follow whichever line can dial at the moment. When the PBX cannot place a call, the user should see a message that says why.

Right now the main program wires dialing straight to the modem. The initial state of the main window's dial button comes from m_modem->canDial(). Its later state follows ModemMonitor's availabilityChanged through the IDialler signal. The DialerOpener is built on *m_modem. So the Asterisk client, which already holds a logged-in manager connection, plays no part in outgoing calls, even though a desk phone channel can be configured.

I want a PBX dialler built on the Settings and the AsteriskClient. It can dial when AsteriskChannel is set and the link is up. I will put it together with the modem behind a single choice object that prefers the PBX, since the desk phone is the better line. Everything dial-related then goes through that choice object instead of the modem: the initial SetDialerEnabled call, the availabilityChanged connection, and the DialerOpener. This way the opener and the window stay unaware of which line is in use. The other option would be to teach DialerOpener about both sources, and that would spread the preference rule around. The modem's monitoringStopped and monitoringResumed connections still belong to the modem, so they stay as they are.

A failed originate needs to reach the user. AsteriskNotices already shows Asterisk boxes, so I give it the PBX dialler as well. It connects callFailed to a queued message box, which is queued like the refusal box so it does not open inside the data handler. Its constructor now takes the dialler second, so the test rig has to change too. Edge cases to handle: the PBX has to reject a number or channel that holds control characters or line breaks rather than send them; an empty channel means the PBX cannot dial; an OriginateResponse that carries another desk's ActionID is ignored; and a Permission denied answer should explain the write = originate permission.

For tests, I want a table-driven AsteriskNotices test that covers what gets sent for each typed number and which box text results. I also want a main-program test with no modem and a scripted AMI server. It should check that "&Dial" turns on after login, that a confirmed number from the dialer sends "Action: Originate" with Channel PJSIP/101 as the third message, and that the button turns off again when the server disconnects.